The unit tests for the config serialization and parsing, and for the interactive prompts, don't follow the project's formatting conventions. Several lines run past the column limit, and the header under test isn't included first. Instead, includes are in plain alphabetical order, so an unrelated header can come before it. Running the formatter over these files would produce a noisy diff that buries real changes in later reviews. The test sources should be brought into line with the formatting rules. Test behaviour, expected strings and coverage must stay exactly the same.

Right now the config test file opens with `config/AtomicFile.h` ahead of `config/ConfigFile.h`, because the includes are just sorted alphabetically. The prompts test does the same, with `StdStreams.h` before `config/Prompts.h`. The convention I want is that a test's primary header, meaning the one it exercises, comes first in its own block, followed by a blank line and then everything else. Putting it first also checks that the header compiles on its own without anything included ahead of it. So `config/ConfigFile.h` and `config/Prompts.h` each move to the top, and the remaining includes keep their relative order after the gap.

The other problem is line length. A few expectations in the serialization test put the call and the long JSON literal on one line. The same goes for the `nested` string built in the nesting-limit test, the `kPeriod` and `kQueue` prompt constants, and a couple of concatenated expected outputs in the prompt tests. Those lines run past the column limit the formatter enforces. The packed `testing::Values(...)` list of `ParseCase` entries also needs re-flowing so that no row overflows.

I'm not going to hand-wrap these in my own style. I'll apply what the formatter itself would produce, so that rerunning it leaves the files untouched. That means accepting some layouts that look a bit odd. For example, the call that checks `serializeConfig({-1, INT32_MIN, 6, UINT64_MAX})` breaks right after `EXPECT_EQ(`, because the expected literal alone is too long to sit after the open parenthesis. Likewise, the `ask(6, "8 1").output` expectation indents its concatenation four columns past the first operand. Splitting the string literals into adjacent pieces would make some lines look neater, but it changes the text a reader searches for when comparing against real program output, so I'm keeping every literal whole.

The main edge case is making sure nothing semantic moves. Each escaped JSON literal has to stay byte-for-byte identical. That includes the trailing `\n`, since one test checks the serialized size as `48u`. The `ParseCase` entries must keep the same inputs, the same expected `ScriptConfig` values and the same order, because the parameterized instantiation names cases by index. The prompt constants need their trailing spaces intact, because the expected output concatenates them directly. Moving the primary header first could in principle expose a missing include inside `ConfigFile.h` or `Prompts.h`. If a build fails there, the fix belongs in that header, not in the test's include order.

Other test files in the project probably carry the same drift. Those still need a look, and the same treatment should apply there. Whether the formatter configuration itself needs adjusting to encode the main-include priority is something I'll check, rather than assume it is already set.

As for verification, no new test is needed, because behaviour doesn't change. What has to hold is that the suite compiles and every existing case still passes with identical expectations: the four-field compact-line check, the round-trip test, every parse rule including the nesting limit, and the prompt re-ask and cancel flows. A second formatter pass over the touched files should produce no further changes. That confirms the layout is the canonical one and keeps future reviews free of whitespace noise.